A `portico export` file is not always valid JSON. Scrambled passwords are written as their raw bytes, so `jq` and `python3 -m json.tool` often reject the file. Exports should be strict UTF-8 JSON that ordinary JSON tools accept, and every password byte must still survive export and import. Exports written by earlier versions must keep importing unchanged. Importing the same file twice should succeed and say nothing needed importing. A killed import must leave all of the file's connections or none, never a partial set.

Today the export carries the scrambled password as a JSON string of its raw bytes. Our own reader and writer move any byte from 1 to 255 through unchanged, and its unit tests check exactly that round trip, so export and import agree with each other. Other JSON readers do not. The scrambled form can hold any byte but 0, and a string of arbitrary high bytes is usually not UTF-8, so standard tools refuse the file. An export you cannot pipe through `jq` defeats much of the point of a JSON format.

I'll raise the export to version 2 and write the 50-byte scrambled form in hexadecimal, 100 digits, or empty when there is no password. I could instead map each byte to a `\u00XX` escape. But that quietly turns bytes into Latin-1 code points, and anyone reading the file could mistake the text for the password's characters. Hex is unambiguous and easy to decode in a test. With passwords handled that way, no byte-preserving parser is needed any more, so I'll drop the homegrown one and move to a standard JSON type in strict mode. The header includes `json_output.h` for a `Json` type. Its unit tests for escapes and malformed input go with it, and the CLI tests parse output with `Json::parse` and treat an exception as a failure. `connection_to_json` loses its password flag, because only the export ever carried one. The export itself becomes text-producing and can fail, naming the connection and member, when a name or value is not UTF-8. The `--json` paths of `list` and `show` probably need a status from printing for the same reason.

Version 1 files must still import. Reading one has to give every text back as the bytes that were written, even where the file is not UTF-8. So `read_export` takes the raw text and chooses by version, instead of receiving an already-parsed document. I'll keep an old-format file as a test fixture. It should hold a system connection, a connection named with UTF-8 ("Büro"), one without a password, and a password mixing Latin-1 bytes, 0x7f, 0xff, 0x80 and a UTF-8 "ö". The test checks that it imports as "4 connections imported, 0 of them replaced" and then re-exports to the same passwords.

For the byte coverage test, the passwords are chunks of 24 bytes taken from 1 to 255. The newline is left out because it ends the stdin line. A trailing carriage return would be stripped as a Windows line end, so I swap it to the front. Each password is added through `--password-stdin`, then the export is piped through both `python3 -m json.tool` and `jq`. It is imported into an empty store and the test checks that each decoded hex password equals the original. The decoding turns hex back into bytes and calls `DecrptConnectPwd`.

Import behaviour needs two more things. First, an unchanged repeat import should exit 0 with "Nothing to import: the 2 connections of all.json are already stored", like re-running a configuration tool. A file whose connection has since been edited is still refused unless `--replace` is given. Second, an import must be one write. The test exports 1000 connections with two variables each, then kills the import with `kill -9` at delays from 50 ms to 3000 ms. After each kill the listing must show 0 or 1000 connections, and the store plus its `-wal` and `-shm` files are cleared between rounds. How the store makes the batch a single transaction still needs a look on the import side.

The rest of the test file is mechanical. `member` uses `find` against `end()`. Booleans read with `get<bool>()`. `debug_lvl` compares directly to 7. Arrays index directly. The old substring check that an export contains some password becomes a real decode that must equal "s3cret".